The SQL command of the Lumora command-line tool ignores Lumora's configuration. It reads every result in the default code page and sends the statement as UTF-8, so a non-ASCII letter such as "Å" is stored in the archive as garbage. The configured read timeout is not applied. A bad --port or --rows value fails with a bare "'x' is not a valid integer value" that does not say which option is wrong, and a port outside 1–65535 is accepted. The command should use the archive's code page and read timeout. It should refuse a character that the code page cannot hold instead of changing it silently, and it should name the option at fault.

Right now RunSql builds its TcsDatabase entirely from the command-line options. It passes options.Statement straight to query.SetSQL. Field names and field values are converted with CodePageToUtf8 and no code page argument, which means the default. The trace callback writes the raw text to err. The socket driver keeps whatever ReadTimeout it starts with. In ParseSqlOptions, --port and --rows go through StrToInt, so the error never names the option, and the only range check is Rows < 1.

The dbManager already knows the values I need. ArchiveCodePage reads "[Lumora] CodePage" and ReadTimeout reads "[Lumora] ReadTimeout", and both raise EConvertError when it is bad, ReadTimeout naming the setting. I'll load them once at the start of RunSql through a TManagerLifetime scope, so the manager is set up only as long as the reads take, and copy them into a small struct. That way the rest of RunSql does not depend on the manager living on. I could build my own reader for the ini file, but that would duplicate validation the manager already does and tests already cover. Reading the configuration before connecting also means a bad setting fails before any network traffic.

The statement has to reach the gateway in the archive's code page, values inside it included. Utf8ToCodePage with '\0' as the replacement gives me a marker for characters that cannot be converted. If the result has no NUL I use it as is. Otherwise I walk the UTF-8 one character at a time with DecodeUtf8, find the first character that converts to a lone NUL, and throw EConvertError quoting that character and the code page. Substituting '?' would quietly change the data, and that is the harm this work is meant to stop. One edge case: a statement that legitimately contains a NUL byte would also lead into the loop. The NUL itself converts to a lone NUL, so such a statement is refused too. The conversion happens before the database object exists, so a refusal costs nothing.

On output, field names, field values through FieldText, and traced SQL all get the configured code page. The trace is the statement in archive bytes, so it must be turned back into UTF-8 before it goes to err. The lambda captures the configuration by reference, which is fine because the configuration outlives the database in RunSql.

For the options, a small OptionNumber helper uses TryStrToInt and throws "--port: 'x' is not a valid integer value", so the user knows which flag to fix. I'll also check the port range, 1 to 65535, with its own message, in line with the gateway address parsing, which now refuses a bad port.

Tests should cover several things. A statement with "Å" reaches the server as the single code-page byte. A character outside the code page, for example in 1252, fails with the message quoting it and does not connect. A result column holding a non-ASCII byte comes out as correct UTF-8. A configured ReadTimeout reaches the socket driver. A bad ReadTimeout or CodePage in the ini file stops the command with the setting's error. --port x, --rows x, --port 0 and --port 65536 give the option-named messages.